The board screen's behaviour after and during a turn has no coverage in the board tests. Three things are untested. The first is the countdown beside the time bar: what it shows, when it turns red, when it disappears, and that it never appears in freeplay. The second is the solutions panel that replaces the right column after the turn. The third is printing the worksheet. The order button's second caption should read "Alphabetisch". Worksheet printing should be checked end to end through the print dialog: a real PDF with the board's letters and words, a cancelled dialog, and a failing printer.

The board test already drives a full turn through BoardDriver. It plays, runs key scripts and ticks the clock. It also checks selection and list scrolling. Nothing pins down the countdown label lbl_restzeit, the post-turn panel, or the worksheet button cmd_arbeitsblatt. I want three new slots, each written as a user would see the screen. The countdown starts at "0:30" in white. After 240 ticks it reads "0:06" and is still white. Ten more ticks take it to "0:05", and it turns red (255, 0, 0). A further 60 ticks end the turn, zug_beendet is true, and the label is hidden along with the bar. A second driver set to freeplay, via setGame with Anna, 1, 6, must never show the label.

For the solutions panel I play ROT and TO twice through runScript, then tick 310 to finish. The panel checks follow from that. It should say "Gefunden: 2 von 4 Wörtern" and mark ROT and TO as found. txt_ausgabe should be hidden. lbl_brettnr under the board should show the driver's boardNumber. The next-player, worksheet and quit controls should sit below the list's bottom edge. Typing "tO" into txt_suche should filter case-insensitively to ROTO, TO and TOR, and clearing it should bring back all four. The order button starts as "Längste zuerst". The caption helper still says "Nach dem Alphabet" for the second state, and I want "Alphabetisch", which is shorter and fits the button. So sortCaption changes, and the test checks both orderings and that the found marks survive a reorder.

Printing is harder because a real print dialog cannot run in a test. I would rather not mock the painter. The screen should get its printer from an injectable PrintDialogs. The test fake then hands back a PDF writer (A4, 300 dpi) when pdfFile is set, and nothing when it is empty, which is a cancel. The fake records each document name it is asked for, so I can assert "Pelunar Arbeitsblatt Brett-Nr. N". That also means the support header needs the print_dialogs include and the fake class. BoardDriver probably has to expose the fake as `printing` and wire it into the screen context. That still needs a look.

To check content I read the PDF back with a small text extractor in support/pdf_text. Every dictionary word except ZEBRA must appear, since ZEBRA is not on the board. worksheetLetters must recover kBoard. Reading real output catches layout bugs, such as words clipped at a page break, that a recording painter would miss. While in the page code, I give word groups a heading helper. A group that runs onto a new page then repeats its heading as "N Buchstaben (Fortsetzung)" and keeps the right font and pen. Before, the font and pen were reset by hand after the page head, which was easy to get wrong.

Edge cases: the button must be hidden during the turn. A cancelled dialog must add a second recorded request but show no message. A path in a folder that does not exist makes the PDF writer fail, and that must produce exactly one message titled "Arbeitsblatt drucken". QTemporaryDir keeps the files out of the tree.

The settings screen layout changes in the same piece of work. Brett-Nr. moves beside the rounds, gets the placeholder "zufällig", and the once-only checkbox gets a tooltip and the dark style. None of that touches this file's assertions.